When the log cannot grow, for example because memory runs out while appending, a writelog statement currently lets the exception escape and can take the script run down with it. It should instead fail as an ordinary script error that the script can see, and this behaviour needs test coverage.

Today Writelog evaluates its argument, clears any error, clears the log once it has more than kLogLimit lines, and appends a line built from the time of day, the cursor line and the value text. Nothing guards the append. If the host's AppendLog throws std::bad_alloc, the exception escapes into the engine. That is wrong for a script statement, which should report failure through the engine's error state. So I wrap the clear-and-append in a try block, catch std::bad_alloc, and call run.SetError with a fixed "writelog: unexpected argument." message. I catch only bad_alloc, not everything, so that real bugs still surface.

To test this, the fake host needs a way to make appending fail. I add a logFull flag to the test double, and AppendLog throws std::bad_alloc when it is set. That needs the <new> header. A test should set logFull, run a writelog, and check three things: the run continues, the error is set with that message, and the log stays unchanged. Standalone mode, which skips the statement, probably still needs its own case checking that no error appears.